The test database writer can only produce the narrow listing table. The real guide product's table has many more fields. A `--wide` option is wanted that writes the same rows with extra columns. That lets the reader and converter be checked against realistic, wide tables.

At present the MdbWriteCli test writes the sample and an aged sample, then reads them back through readback::ReadTable to compare rows. Nothing in the test database writer produces a table shaped like the real product's, with fields the converter never reads. Elsewhere the reader now copies only the first `count` cells of a snapshot row, so wide tables deserve coverage at the file-writing level too. The conversion tests build their own wide table with jet4::Writer, but the CLI should offer the same thing for manual runs and fixtures.

With `--wide`, the tool should append 24 columns after the sample's own, leaving the existing ones untouched. The test writes breit.mdb with that flag. It reads TVDaten back and pins three things: the column count is the plain table's plus 24, the row count is equal, and every original cell's raw value matches the plain table's by row and column. That ensures the extra columns change nothing the reader relies on.